The test helpers here carry more machinery than they need, which makes them harder to read than the checks they perform. The `ink` helper keeps a per-column record of the topmost dark pixel across the whole captured image, although it only ever needs that for the rightmost few columns. The NaN allowance in the typing test goes through a small helper that rewrites the shown text, and as a side effect an expected "-nan" could never match a field showing exactly "-nan". I want both made simpler and more direct, with the same results as today, and the x86 NaN sign still tolerated.

`ink` reads the window's pixels with `XGetImage`, scans every pixel, grows the `left`/`right`/`top`/`bottom` box over the dark ones (low byte under 128), and fills a `column_top` vector of size W with each column's first dark row. After `XDestroyImage`, it takes the minimum of `column_top` over the last `tail` columns up to `found.right` to get `right_top`. The whole vector exists only for that last step, and `right_top` can't be known until `right` is.

So I'll use two passes over the image while it is still alive. The first pass finds the box as before. The second scans rows from the top over columns `max(right - tail + 1, 0)` through `right` and stops at the first row holding a dark pixel. A small `dark(column, row)` lambda keeps the threshold in one place for both passes. The edge case is an image with no ink. Then `right` stays -1, the column range is empty, and `right_top` keeps its initial H, which matches what the old code gave. Destroying the image has to move after the second pass. Re-reading a few rows is cheaper than a W-sized allocation. Since `right_top` can't be known earlier, a single pass can't replace it cleanly.

In `ConvertsAsTyped`, `unsigned_nan` strips a leading minus from "-nan" before comparing. That also means an expected "-nan" would be compared against "nan" and fail. Instead I'll compare the text directly. I'll accept a "-nan" field only where "nan" is expected, and keep a brief comment saying it's x86's NaN. The tolerance branch for finite values is unchanged.

The other test file gets matching trims: the complex `same` overload, the `Doubles` class becoming free functions, and a tighter csqrt sign comment. Tests should pin down that `ink` reports the same box and `right_top` as before on existing renderings. They should also cover that "nan" still accepts "-nan", and that exact matches, including "-nan" itself, pass.